The installation window reads and writes plants by driving the shared plant recordset by hand: opening its own queries, checking end of file, adding or editing rows. The plants window now does this through shared plant loading and saving, so the two windows should do the same. The real-time power limits are also hard-coded here rather than shared. The form load runs outside the error trap, and the button and list handlers rely on wrappers at their connections. All of this should work as it does in the other windows, with the same messages and error reporting.

Today cbSelImp_Click opens a plant query on ctx_.plants with "WHERE ID=?", checks eof and calls read_data_impianto_from_db_row. On failure it calls print_error with the step text "2". salva_impianto opens the same query, calls addNew or edit, throws RunError(err::kDatabaseBase, "no plant") when an existing ID has no row, writes fields with write_data_impianto_in_db_row and calls update. It also decides whether the plant is new from ctx_.plants->rowCount(), which is the row count of whatever query last ran on that shared recordset. The plants window no longer does any of this: it lists plants through PlantStore. So I move this window onto the same store, using load(id) with found(), and save(p, error) returning a negative value on failure.

For failures I stop calling print_error with a hand-written step and instead set falseIsFailure and return s.fail. In both places the trap is already at step 2 when the failure happens (s.step(2) comes before the load in cbSelImp_Click and before the duplicate check in salva_impianto), so the reported step should probably match what print_error gave. That needs confirming against TrapScope. salva_impianto gets its name straight from the literal, with no local name variable. For a vanished plant I pass the same RunError into save, so this window keeps raising its own error code and text. For the new-plant test I use store.count() instead of the shared recordset's row count. That is probably what the check always meant, but it is a behaviour change, and it is worth a look to see whether any caller relied on the old value.

bttComm3_Click has the limits of 600 kW, and 4200 kW when fwSfFlag is set, next to parse_number. I move that into a shared realtime_power_allowed(ctx_, text) so the real-time side can use the same rule. The warning with msg(204) and the deferred closeWindow stay as they are.

For the handlers, the connections wrap each call in a lambda calling handled(...). But bttComm2_Click and salva_impianto call cbSelImp_Click directly, so the wrapper is either skipped or would refuse a nested call. I connect the signals straight to the member slots and have each slot wrap its own body in handle(...), as the other windows now do. Calls made from code go through nested(...), so a reload inside an already running handler still runs. Form_Load_installation gets a guard so a failure while loading reaches the trap like everywhere else.

Edge cases: combo index 0 or past plantIdList resets to step 1 without touching the store. A load that finds nothing must leave the pane untouched and report a failure. With an empty table, saving must add a new record even if ctx_.plant.ID was set. A non-numeric power text must still be refused. PlantStore::save must honour ID -1 as "add", and I need to check how it handles the written fields compared with write_data_impianto_in_db_row.

Tests should cover these cases. Selecting a listed plant fills the pane and moves to step 2, and a missing ID reports a failure at step 2. Saving a new plant and an edited one both work, and a vanished ID raises the kDatabaseBase "no plant" error. After a save the combo returns to index 0 and the nested reload runs. Power above the limit, with and without the SF flag, shows msg(204) and opens no real-time window. The default branch of bttComm2 still reloads the selection while another handler is running.